Several test files each define their own copies of the small LinearForm builders (X, Y, Z, C and Form). The copies already differ in how Form is written, and keeping them in step by hand invites drift. The tests should share one definition of these helpers.

This test file defines file-local X, Y, Z and C wrappers around LinearForm::Of and LinearForm::Constant. It also has Form(x, y, constant), which builds X(x) + Y(y) + C(constant). The expression test repeats X, Y and C inside drill's anonymous namespace. The worked-solution test has its own Form that calls LinearForm::Of directly. The worked-solution test already takes CombineLabel, Label and the like from drill_test, so I put these builders there too, in a shared forms.h. Each test then pulls them in by include or using-declaration. I don't turn them into macros or members of LinearForm, because they only serve tests.

In this file I drop the local definitions and include forms.h. The using-declarations here name drill:: types only, so I still need to check how the remaining calls reach the drill_test names. I may add using-declarations as the other files do. The header also needs Z, which this file uses and the others don't. The existing tests should pass unchanged. Any mismatch in Form's meaning (x·χ + y·ｙ + constant) would show up as a failure.